Conversion problems that the user needs to know about have no way to reach them through the host today. Nothing lets us show a host alert, look up the host's own text for a host error code, or build host strings from text in the system code page and join them together. What's wanted is that errors collected during a batch can be gathered and shown to the user together in one modal host alert. Each entry should carry the host's explanation of any host error code. That way failures are visible instead of silently lost.

This header declares the host entry points through HOSTAPI_FUNCTION: a name, a suite tag, a selector number and a signature. The string suites already cover creating an empty string, making one from bytes, reading units and length, and releasing. Nothing covers alerts or host error texts, and strings cannot be combined. A collected error report needs all three. It has to turn a C-string caption and body into host strings, look up the host's text for a code and splice it into a message, then put up one modal alert. So I am declaring QSBNewFromChars (chars, count, out) and QSCInsert (source, destination, position, source units or -1 for all). In a new XCF section I add XTShowAlert with its ten arguments. In an XES section I add XTHasErrorText, XTGetErrorText and XTEndErrorText.

I follow the existing pattern and don't call into the host some other way, because the wrapper macros are generated per declared name. The companion wrapper list has to gain VORN_HOST_WRAPPER entries for each new name. The error texts are a three-step protocol. First I ask whether the host has a text for the code, then I fill a string with it, then I end the use after every look-up. A missing end call probably leaves the host's error-text state open, so the caller must pair it on every path, including the "no text" path. XTHasErrorText answers a non-zero flag, not a status, and that should be documented next to it. The alert's fixed arguments (1, 0, caption, text, 0, 0, 1, 0, 0, 0) are recorded in the comment so callers don't guess. I also include the Boxes function header so the box-data and handle wrappers resolve here.

Tests should pin the selector numbers and suite tags against the host table, and check that a report is built with the inserted host text. They should also check that the end call follows every look-up. The error-report module will need an answerer that fakes the alert and the error-text suite.